Closing the client today can silently lose work. When the operator has unsaved edits on a page such as the e-map editor, the close button, a close from the window system, and a termination signal all shut the client down without giving the page a chance. The close button asks only its generic "are you sure to shut down" question. A page with unsaved changes should be asked Save, Discard or Cancel before closing, and Cancel should keep the client open. The operator should get one question, not two. A close with nobody present should discard the changes cleanly and log that it did.

Right now on_closeBtn_clicked does the whole close-down. It returns early when m_bClosing is set, remembers m_closeDownRuns, and if bShowTip is set it asks the catalogue question "Tip.Are you sure to Shutdown?". If anything else closed the client while that question was open, it stops. Otherwise it goes on to stop the recordings and the backup process. closeEvent ignores the first close from the window system and queues on_closeBtn_clicked(false, false), so that path asks nothing. No page is consulted on any path, and edits held in memory are simply dropped.

I'll let each page decide through a small port interface, IUnsavedChangesPort. It has three parts: HasUnsavedChanges, AskAboutUnsavedChanges returning Save/Discard/Cancelled, and DiscardUnsavedChanges. The main widget finds pages with a dynamic_cast over findChildren<QWidget*>(). The other option is for the main widget to hold a list of known pages and call each by its type, but that ties it to each page. With the port, the e-map editor implements it, and a later page only has to inherit it. The page also knows best what a discard involves; for the e-map editor that includes removing the picture copies it made.

There are three ways in, so I'll put the close-down into one CloseClient(bExit, questionKey, CLOSE_PAGES). on_closeBtn_clicked passes the shutdown key when bShowTip is set, and otherwise none. closeEvent passes no key but still asks the pages, because a window-manager close has an operator present. The new CloseUnattended, meant for a termination signal, is queued onto the event loop and discards everything. With nobody to answer, a modal dialog would hang the shutdown. Each page thrown away this way gets a qCWarning naming its objectName, so the loss can be traced.

If any page was asked, that answer counts as the confirmation, and I drop questionKey so the operator doesn't get a second "are you sure". If no page had changes, the generic question still applies when requested.

The tricky part is that the page dialogs are modal and run a nested event loop. I'll collect the list as QPointer, so a page destroyed meanwhile just reads as null. Before asking each page I check HasUnsavedChanges again, because an earlier answer may have saved or discarded a page that shares state. After every answer I check m_bClosing and m_closeDownRuns against the run number taken at the start, as the shutdown question already does. Another close, such as a signal arriving during the dialog, takes over, and this one returns false. Cancelled also returns false and the client stays open. A failed save has to come back as Cancelled from the page, and the header comment says so.

The header needs the enum, the declarations and a vector include, plus updated docs. The e-map page has to implement the port and keep track of the picture copies it made. Tests should check these cases:
- A Cancel leaves the client open and stops no recordings.
- A Save or Discard answer goes on without the shutdown question.
- A page that becomes clean partway through the loop is skipped.
- A close that starts while a page dialog is open makes the first one return.
- CloseUnattended calls DiscardUnsavedChanges on every dirty page and never shows a dialog.